Reading a data file whose path turns out to be a FIFO or a device fails with "Invalid argument", which says nothing useful. Some release paths still read artifacts in a way that can hang on a FIFO, or stream from a device without end. Every data file read (artifacts, signed releases, keys and store files) should fail at once with a clear "not a regular file" error, and large artifacts should be readable piece by piece. The keys-file ownership rules, now written inline in the release commands, should be shared, should cover the release work folder as well, and should be tested.

Today `read_regular_file` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, returns EISDIR for a folder and `IoErr::os(EINVAL)` for anything else that is not regular. The existing test pins that EINVAL. EINVAL is misleading, because the caller passed a fine argument and the file is simply the wrong kind. It also collides with the EINVAL we give for a path containing a NUL byte. The release commands carry their own `read_artifact_bytes`, which checks for a NUL and then calls `read_bytes`. That path probably does not refuse FIFOs or devices at all, so it needs a look. They also have an inline keys-file check built on raw `fcntl`/`stat` calls.

I want a distinct error. `IoErr` gains a `not_regular` flag with `not_regular_file()`, whose display is "not a regular file" and whose kind is InvalidInput. The debug text mirrors the UTF-8 case. I'd rather have a new flag than reuse some errno, since no errno reads as "not a regular file", and the display text is what reports print. For the shared part I pull the open and check out into `open_data_file`, which returns the descriptor. On top of it sit `read_regular_file`, `read_regular_text` (strict UTF-8, giving `IoErr::utf8()`) and `read_data_chunks`. The chunked reader is for artifacts too large to load when hashing. It keeps one buffer of `chunk_size` bytes, treats 0 as 1, retries on EINTR, and stops at a read of 0. The NUL check moves into a local `has_nul` and runs before any system call.

For files we must own, I add `open_owned` with `OwnedKind::File` or `Folder`. It opens with `O_NOFOLLOW | O_NONBLOCK`, and for a Folder also `O_DIRECTORY`. Every check runs on the descriptor, not the name. A link in the last component gives ELOOP. A FIFO gives `not_regular_file`, a folder where a File is wanted gives EISDIR, the wrong owner gives EPERM, and a File writable by group or others also gives EPERM. A Folder is not held to a mode, because one made under a loose umask is still ours. The caller fixes it with `set_mode` (fchmod on the descriptor). `read_owned_file` wraps the File case. The release commands then drop their own includes and helper and use these, which also removes `unique_fd` and `fcntl` from that file.

There are edge cases to keep straight. Data files follow links and owned files do not. A link opened with `O_DIRECTORY|O_NOFOLLOW` reports ENOTDIR rather than ELOOP, and a regular file opened as a Folder also gives ENOTDIR. Tests should pin both. `/dev/zero` is the key device case, because reading it would never end.

For tests I compare whole outcomes as strings through a small `outcome` helper, "ok: text" or "err: display", so that one table per function covers all its cases. For data files the table holds a regular file, a followed link, a FIFO, `/dev/zero`, a folder, a missing path, bad UTF-8 and an embedded NUL. The chunk test uses 2500 bytes in 1000-byte pieces and expects three pieces whose join equals the input, plus `not_regular_file` for the FIFO. The FIFO test also checks the display text.

The owned table holds our 0600 file, a 0620 and a 0602 file, a link, a FIFO, a folder and a missing path. Ownership can't be changed without privilege, so the wrong-owner case reads `/etc/hostname` and runs only when the effective user is not root. For the folder, I create it 0777, open it as a Folder, set 0700, and confirm the change with `stat`.